Chunk columns of decimal data still take far more room than they need. A slowly moving value with a few decimal places, a counter or a constant should shrink to a few bits per value. Values with more than four decimal places, or a single missing sample in a column, should not cost the whole column. Columns of full-precision doubles must get no larger than they are now. Every value, whatever its bit pattern, must still come back bit for bit. Blobs that existing stores already hold must keep reading, and damaged or unchecked blobs must still be refused.

Today every chunk blob is one zstd frame over all of its columns, after a six-byte head and a check. Each column has a mode: plain doubles, which are XORed and byte-shuffled, or decimals with at most four places. The tests pin this down. One test rebuilds a first-release blob's values with today's encoder and expects the same column bytes once the frame is decompressed. So the test suite itself holds the layout fixed, and any better packing breaks that test.

The cause of the waste is structural. Decimals become integers, but those integers are still shuffled into byte planes and handed to zstd. That leaves zstd to rediscover something a delta predictor gives directly: a walk of plus or minus ten needs about five bits a value. The four-place limit also means a price with six decimals drops to the double path. A column that contains one missing marker, NaN or -0.0 is probably pushed wholesale to doubles as well.

I could raise the decimal limit inside the one-frame form, but that keeps the byte-plane zstd path that is the real cost. Instead I am introducing a new blob format with a form chosen per column. In a decimal column, an exponent up to 15 turns each value into an integer k, with k / 10^e giving the value back bit for bit (10^15 is below 2^53, so every power is exact). The k are kept as residuals of none, delta, or delta of delta. These are either bit packed above their minimum or zstd-compressed, whichever is smaller. Values with no such k are kept as exceptions by position. A column that is mostly full-precision doubles keeps the XOR, shuffle and zstd form the old format used, so it can't get worse. The decoder has to keep a path for format 2, because stores hold those blobs. The header, FORMAT.md and the decoder's private helpers all change with it. The sample-run planner also gains a full-doubles share, so that the sample runs actually include full-precision graphs.

The layout test has to go. In its place I take the same zstd frame and do two things with it. First, framed as format 1 with no check, it must be refused with "without a checksum". Second, framed as format 2 and stamped with a check computed the FORMAT.md way in the test, it must decode to the expected values bit for bit. Flipping its last byte must then make it fail.

The edge cases go into a randomized round trip. It builds columns of five kinds: decimals with 0 to 6 places, counters, thirds at full precision, constants, and values rounded by multiplying by 1e-3, which are often not exact k / 10^e. Exceptions are mixed in at rates from zero to every value. They include the missing marker, quiet NaN, -0.0, denormals, both infinities, wide exponents, 1e300 multiples and raw 64-bit patterns with NaN payloads. Column counts run from 1 to 5 roles, and sizes from 1 to 512 samples, with a third of trials at 8 or fewer. Every blob must carry the current format byte and decode exactly.

Sizes need their own assertions, because round trips alone would pass a codec that stores everything raw. Over 512 samples, a decimal walk must stay under n*7/8 bytes of body, and still under that plus 40 with a rare missing value. A counter and a constant must each stay under 24 bytes. A full-precision column must be no larger than zstd over its shuffled XOR words plus 4 bytes. Finally, the values the sample runs produce for the first 8 vectors of each group (3 in the wide preset), across the small, medium and wide presets with a 0.35 full-doubles share, go through in 512-sample chunks. Those values are scaled or not depending on the element role, exactly as the tool hands them to the store.